When the desktop session ends (logout or shutdown) and the user has set the close button to minimise, the program only minimises instead of quitting. That can hold up the session end. The session end should shut the program down properly, the same way "Выход" does, without changing the user's close-button setting.

Right now closeEvent saves the placement and then, if settings_ reports CloseMinimises(), ignores the event and calls showMinimized(). Exit1Click ends by calling close(), but any other close request ends up minimising whenever that setting is on. For a session end this is wrong: the program should go away, but I don't want to flip the stored setting to get there. So I'll add a public EndProgram() that sets a member endingProgram_, calls close(), clears the flag again and returns whatever close() returned. closeEvent then skips the minimise branch while the flag is set. Returning the bool matters because the shutdown can still fail and leave the window open.

On the application side, EndSession cancels running background work. It then waits on a timer until that work has cleaned up, and only after that calls EndProgram. If EndProgram returns false, it still emits finished. A test should check that with CloseMinimises on, EndProgram closes the window, that the flag is cleared afterwards, and that a normal close still minimises.